The INI file readers ReadSection, ReadSections and ReadSectionValues each wrap their work in a hand-written BeginUpdate/try/catch/EndUpdate block. The same boilerplate is repeated across the strings and collection code. It is noisy and easy to get wrong, for example by forgetting to re-throw or to close the update. I want these readers to use one shared way of bracketing an update. Behaviour stays the same, including on exceptions.

Right now each of the three readers calls strings->BeginUpdate(), clears the list, fills it from Document(), and then calls EndUpdate() twice: once in a catch-all that re-throws and once on the normal path. The logic is correct but duplicated, and the same pattern appears in TStrings (AddStrings, Assign, Exchange, Move, SetText, SplitDelimited) and in TCollection (Clear, Assign). I'm moving all of them to a WithUpdate(target, lambda) helper in the shared Scope header. It calls BeginUpdate, runs the body and guarantees EndUpdate on both exit paths. An RAII guard object would also work. A single callable that takes the target pointer reads closer to the existing blocks, though, and one spelling across files keeps review easy.

The bodies stay unchanged and capture by reference. Here the target is the strings argument, not this, so the helper has to accept any object with BeginUpdate/EndUpdate. A null strings pointer was never guarded before, so I leave that behaviour alone. Tests should pin down two things: the update count returns to zero after a normal call, and it also returns to zero when the body throws, for instance from a TStrings subclass whose Add fails. In both cases the exception must still reach the caller.